The stock details screen has no way to bring products in from a file or write them out. A shop moving from another system has to key every product by hand. The screen should import products from a CSV file, after a dry run that reports counts and asks for confirmation. It should also export the product list to CSV. A bad row should be reported by its line and column.

Today frmStock offers Find, New, Save, Delete and Clear, and the New and Save keys are made and then forgotten. I need two small Import and Export keys under the last column of fields. Import also has to follow the same permission as New and Save: whoever may neither make nor change products may not import them. That means the form has to keep pointers to the import key and to the New and Save keys so showEvent can compare them. The header gains those QPushButton members and the two click handlers. Each import row should be checked with the same field checks Save uses, which is why the item master exposes CheckFields.

Asking for the file goes through a public std::function, chooseFile, instead of calling QFileDialog directly. A test can't drive a native dialog. So the constructor fills chooseFile with the real open or save dialog, and a test replaces it with its own answer. An empty answer means cancel, and then nothing is read or asked. The test should pin several cases. Cancelling shows no message. A bad number reports the line, the column and "nothing was imported". Answering No at the confirmation stores nothing. Answering yes adds the row. Export writes a file that starts with the header and contains the row.